In French clauses with an inverted subject, the subject goes unrecognised when the infinitive after the finite verb is opened by a preposition and carries object pronouns, as in "comme aimait à le dire Jacques". Here "Jacques" should be taken as the inverted subject of "aimait", the same way it already is in "que ne pouvait le croire Marie". Without that, the analysis of such common literary clauses goes wrong.

RightAfterVerb decides whether segment k after verb segment i is where an inverted subject stands. It accepts k = i+1, and k = i+2 when an infinitive or participle follows. It accepts k = i+3 only when segment k-1 has kind 13 and one of these holds: infinitiveNext is 1, the pronouns are alone in their segment (ObjectPronounsOnly), or participleNext is 2. In "aimait à le dire Jacques", "à le" seems to be grouped as its own segment, a preposition followed by pronouns, and the infinitive "dire" comes after it. So the first segment after the verb is neither a bare infinitive nor pronouns only, and k = i+3 is refused.

I want one more alternative at k = i+3. Segment i+1 must have kind 23. Its first word must be category 15, the preposition. It must have more than one word, and every word after the first must be category 2, the pronouns. Requiring a bare preposition is not enough, because that would also accept an ordinary prepositional phrase. This also relies on "le" after "à" or "de" being tagged as a pronoun and not an article. The article handling elsewhere needs a look for that, because "à le" and "de les" written apart cannot be the article. Tests should cover "comme aimait à le dire Jacques" and a similar case with "de les", and should check that a segment made of a preposition and a noun is still rejected.